When a set asks to wait for re-enumeration, the confirmation step finds each accepted device again by turning its printed MAC text back into an address and dereferencing the result unchecked. The outcome's text is only meant for display, may hold the MAC as the user wrote it, and the lookup should not depend on it parsing. The confirmation should use the exact address that was set. Separately, the "before" and "changes" settings a set reports should come from the same JSON conversion of a device entry that the journal now uses, so they always agree.

Today `SetOne` fills `DEVICE_OUTCOME::mac` with `FormatMac(mac)` and keeps nothing else about the device. Later, `Reenumerate` needs the address to call `FindDevice`, so it does `*ParseMac(o.mac)`. That round-trip from text back to address is fragile. The field has no comment documenting what it holds. It probably also serves CSV lines whose MAC never parsed. If such an outcome ever reached that loop, the dereference of an empty optional would be undefined. Even when it works, it hides that the real address was already in hand. I'll add a `MAC device{}` member next to `mac`, set it in `SetOne` where the real address is known, and have `Reenumerate` pass `o.device` to `FindDevice` directly. I'll update the comment on `mac` to say it is display text, either as given or as `FormatMac` writes `device`. I'll also say that `device` is only meaningful when the device was found. Outcomes built elsewhere, such as invalid CSV rows, leave it zeroed. That is fine only because `Reenumerate` skips anything not accepted. I should still check that the loop's early-continue conditions really cover every outcome whose `device` was never set.

The second part is consistency. The journal's `BeforeSend` now builds `before` with `ordered_json(device)` instead of `EntryJson`, and history converts its entries the same way. `SetOne` still calls `EntryJson` both for `--with-settings` output and for computing `ChangedFields` in the dry-run path. I'll switch both to `ordered_json(table.entries[...])` so a set's report, its dry run and its journal line all describe the entry through one conversion. I should still check whether any other caller of `EntryJson` remains.

For tests, a set with re-enumeration should confirm the device by its stored address. An outcome whose `mac` text is not a parseable address must never be parsed on the confirmation path. The `before` shown by `--with-settings` should equal the journal's `before` for the same entry.